The single-script generator tests (shot power, penalties, free kicks, timed finishing) each sit on a fixture of their own that gives the model through an accessor call and the recording platform through a trailing-underscore member. Other generator tests probably already use a shared fixture with plain members, so these files read differently and duplicate setup. I want these tests moved onto that shared fixture, with the same helpers (`on`, `off`, `lit`, `generate`, `transcript`) and the same assertions, so every generator test is written the same way and fixture changes happen in one place.

Today `ShotPowerTest` and `ShotPowerCommandTest` both come from `SingleScriptTest`. The test bodies reach the model by calling `model()`, as in `model().at("ShotColor_1").itemIndex` or `model().itemIndex(...)`, and reach the recording platform through `platform_`, as in the check that the clipboard equals `text::JoinCrLf` of `SyntaxMemo1`'s items. The penalties, free-kicks and timed-finishing tests follow the same pattern, so the single-script tests form their own group next to a generator fixture that probably already serves other tests.

What I need is not new behaviour but one shape for all of them. The fixture in `support/generator_fixture.h` exposes `model` and `platform` as members and also has to provide `on`, `off`, `lit`, `generate` and `transcript`, because these bodies use all five. I will swap the base class in every one of these files, whether it appears as a base next to `::testing::WithParamInterface` or as a `using ... = ` alias for the `TEST_F` cases. Then every `model()` becomes `model` and `platform_` becomes `platform`. I could keep `SingleScriptTest` as a thin wrapper that forwards to the shared fixture, or add a `model()` accessor to the shared fixture. Both would keep two ways of spelling the same thing, and avoiding that is the point, so I am switching the files outright.

`support/single_script_lines.h` stays included. It probably supplies the line builders and comparers these files use, such as `W`, `Rule`, `RuleN`, `Blanks`, `SameLines` and `IndexOf`, and those are not fixture state. Only the fixture part moves. Whether `SingleScriptTest` still has users after this, and can be deleted, is something I still need to check across the project.

A few details need care. `const Model& m = model;` in the `expected...` helpers now binds a reference to a data member instead of to the result of a call. That is fine as long as the member is a `Model` and not a wrapper, which I will confirm in the header. The `colour` helper in the free-kicks test shrinks to one line once the parentheses are gone, and the long `EXPECT_EQ` on `std::max(0, c.colours[n - 1])` now fits on one line too. Setups that write through the model, such as `ShotPower_3`'s empty text and the `ChBox_AddPowerShot` flag, must still act on the same model instance that `generate` reads. Otherwise the tests would pass or fail for the wrong reason.

Nothing else in the expectations changes. The shot-power test still checks that script line 0 is the header and line 1 is `RuleN(74)`, that more than 17 lines come out, that the lines from index 17 on match `expectedAfterBox()`, and that the script remains in `SyntaxMemo1`. The command test still compares the box against lines 2 to 16 of the celebrations script and still counts three lines that contain "233". The transcript checks for the long confirmation followed by `@@ end` and `@@ minimise` are also unchanged.

No new test is needed, because the existing ones are the check. They should compile against the shared fixture and keep their expectations exactly as they are: the colour index that falls back to 0 when there is no selection, the empty buffers after the penalties and timed-finishing copies, the label visibility, and the fact that the shot-power buffer does not leak into the timed-finishing script. If any of them changes outcome, the shared fixture's setup differs from the old one, and I will look into that rather than adjust the test.